The crash-point tests for the ledger each search a run's table events the same way: find the first event of a given life, sometimes also matching a named step, and then assert on it. The same find_if and lambda appear again and again, spelled a little differently each time. This makes the assertions harder to read and risks the copies drifting apart. I want one shared way to say "the first event of life N (at step S)" that every test uses, with the checks and failure behaviour unchanged.

Today the test file searches the events returned by table_.Events(run) with a std::find_if in at least six places. Some copies match on Life alone, for example the first event of `life` in the failure-road and accepted-mark tests and the "may have reached the office" branch of the replaced-database test. Others match Life == 1 together with a specific Step: "press" in the data-folder-full and session-end tests, and "send-queue-settled" in the refused-send test. The lambdas differ only in trivial ways. Some capture by reference and some capture nothing, and one names its parameter `event` where the others use `e`. Every caller then runs ASSERT_NE against events.end() before dereferencing.

Nothing is wrong with how these behave. The cost is noise. Each test puts the plumbing of a search in the middle of the assertions, and anyone reading has to parse the lambda to see which of the two kinds of search it is. When more crash-point tests are added, the pattern will be copied again.

I'll add one free helper near OrderName and SendStep, in the same local-helper area of the file. It takes the event vector, a life number, and an optional step as a std::string_view that defaults to empty. An empty step means "any step", which covers both kinds of search with a single function instead of two overloads. It returns the const_iterator that find_if would give, not a pointer or an optional. That way every caller's ASSERT_NE(x, events.end()) and x->Field stay exactly as they are, and the edit at each site is a single line. A std::optional<TTableEvent> would copy the event and force changes to every assertion. A pointer would change the end-check idiom. Neither buys anything here.

The edge cases need care. Using an empty step as the wildcard is fine as long as no real event has an empty Step that a test wants to match specifically. No current caller asks for that, so the meaning stays unambiguous. The string_view is compared against e.Step, which is probably a std::string, and that comparison works directly. The returned iterator points into `events`, and every caller binds `events` to a local const auto that lives for the whole loop body, so the iterator does not dangle. I also need <algorithm> to remain included for std::find_if. It already must be, given the existing calls, but <string_view> may need checking.

No other code has to change. The test names, the SCOPED_TRACE lines, and the assertions on Claimed and Text stay as they are. The helper has to be visible to both fixtures, LedgerCrashPointsTest and LedgerLaterRoadTest, and to the parameterized LedgerFailureRoadTest. Defining it at namespace scope, next to the other helpers, handles that.

The change pins down nothing new for tests to check. It only has to preserve what they check now. The proof is that each converted test still finds the same event and passes or fails exactly as before: the "where it arrived" text on the life-1 press, the "failed: The office has this filing" prefix on send-queue-settled, the claimed first event whose text contains sign.Text or "lies in", and the unclaimed "may have reached the office" messages. If any converted call site accidentally dropped or added the step filter, one of these text expectations would probably fail, so running the suite as it stands is the check.